The plan view's summary shows the reinforcement placement and each step's move-in advice in English only, even when the rest of the answer is shown in the reader's language. Both parts should follow the language in use, the same way the step lines already do.

In PlanView::showAnswer the step text already goes through readerMessage(planStepMessage(...)). The placement sentence and the per-step move-in suffix still go through readerWords on placementWords and moveInWords. Those build fixed English strings, so their fragments can't be translated. The placement text joins territory names with "+count" and ", ". The shared plan-words code is gaining message-returning counterparts: placementMessage, whose empty case is "none", and a moveInMessage. The web side is switching to them as well. So here I swap both call sites to readerMessage over the message forms. Keeping the string wrappers and translating afterwards would not work, because English fragments would already be baked in.

The reinforcements > 0 guard stays. So does the k < answer.moveIn.size() bound, and so does the HTML escaping of each line. I still need to check that moveInMessage takes the same arguments as moveInWords. A test should render the placement and move-in messages and confirm their text is collected for translation. It should also check that a placement with no positive entry still reads "none".